nodectl's exit statuses are bare numbers scattered through the code: 0, 1 and -3, -5 to -9. Nothing ties them to the EXIT STATUS list in nodectl(1), even though scripts act on them. Reading the source, it is hard to tell which failure gives which status, or whether the list is still right. The parser also has missing-argument branches with statuses -1, -2 and -4 that never run. Every status should be readable by name and match the manual, with no dead branches. The values scripts see must not change, and neither must any printed text, misspellings included.

Today nodectl ends in many places: `std::exit` in the option parser, `finish` and `fail` in main, and `finish(0)` in the SIGINT helpers `hold_sigint`, `take_sigint` and `wait_readable`. Each one passes a literal. To check a status against nodectl(1) I have to read every call and guess what the number means. The `0` used for a select error, a failed header read, a wrong magic ID or a wrong response ID is easy to take for an oversight, but the manual lists exactly those outcomes as success. That is what scripts get now, and this work must not change it.

The parser also checks `if (!optarg)` for `-i`, `-p` and `-c`, exiting with -1, -2 and -4. The option string "i:p:c:lfvh?" makes those arguments required, so getopt_long never returns those letters with a null optarg. It reports the missing argument itself and returns '?', which probably leads to the help path. I still need to check that the long_options entries for these are required_argument too. If they are, those three branches are dead, and their statuses are ones no script can ever see. One of them also prints "Missing IP address" without a newline. I will remove all three branches rather than give them names, because naming them would suggest to a reader that they can happen.

I will give the statuses names in a plain enum with `int` as its underlying type, in this file next to the other limits. It will carry a comment pointing to the EXIT STATUS section and noting that the shell sees negative values modulo 256. A shared header looks tempting, since the other tools need the same treatment, but the numbers differ from tool to tool. In clockcast -3 means no socket, while in nodectl it means a wrong command. So each tool gets its own list, matching its own manual page. An unscoped enum converts to `int` implicitly, so `finish`, `fail` and `std::exit` keep their signatures. The name `exit_success` covers help, the command list, no answer or a foreign answer, and SIGINT. `exit_bad_answer` covers every status-1 path. `exit_bad_address` covers both routes to -6: the length check in the parser and the `inet_pton` failure in main.

In this work every numeric value stays exactly where it is. `finish` still turns any status into success once `interrupted` is set. The message texts must not move either. "Failed to read reponse message", "Wrong magic ID", "Wrong response ID (%04X)" and the rest are matched by scripts in the field and pinned by tests. I will add a note at the top of the file saying that every printed text is interface, misspellings included ("adress", "reponse"), so nobody tidies them later.

The same pass belongs in the sibling tools: clockcast and framerelayd have their own dead missing-argument branches and literal statuses. nmeaview, schedcfg and linkwatch at least get the same note about their printed texts. The manual pages should then be checked against each enum, and any mention of statuses -1, -2 or -4 for nodectl should probably be removed.

Tests should pin each status as the shell sees it. A wrong command gives 253. A too-long or malformed address gives 250. A refused connection gives 249. A bad or short answer gives 1. A timeout with no answer, and SIGINT, give 0. They should check that `-i` with no argument now goes through getopt's own error path rather than exiting with 255, and they should compare the stderr texts byte for byte.